Corners are now awarded and set up: the whistle goes, defenders take the posts, and the taker fetches the ball to the corner spot and picks a receiver. After that the taker has no behaviour to finish the restart, so the corner is never actually taken. A near receiver should get a short pass along the ground. Otherwise the taker should back off for a run-up, sometimes stooping first, and cross a swerving ball that can credit him if a goal follows. Commentary and the kick sound should accompany it, and the team-mate nearest where the ball comes down should go to meet it.

Today this file covers the throw-in's run-up and release and walking off. The placed-ball code that runs before it ends by sending the taker either to ACT_BEFORE_RESTART_KICK, when the chosen receiver is within 240 units (Manhattan distance) of the ball, or to the back-off action. Neither path leads anywhere yet. So I need four taker actions here: backing off for the run-up, an optional bend-and-rise, the moment before the kick, and the kick itself.

Backing off first turns the marker from its placed frame (12) to a backing-off frame (13), points the camera at the ball, and makes sure the ball sits inside the lines. Throw already clamps to a unit inside the lines inline, so I move that clamp into a small helper and share it. The helper now clamps the ball's own position instead of CurrentPersonPos. Throw calls Ball_StopAtCurrentPerson just before it, so the result should probably be the same, but I want to confirm that. The helper also skips re-placing a ball that is already inside. The taker faces toward the centre's x and steps backwards at speed 64, looping animation 7. Once he is more than 60 units from Match.cornerSpot, one time in three he bends and rises before the kick, with savedAction holding ACT_BEFORE_RESTART_KICK. Otherwise he goes straight to it. The bend runs animation 5 forward to its last frame, then backward, and hands over to savedAction. If savedAction is ACT_BEND_AND_RISE itself, he goes straight to the before-kick action so it cannot loop on itself.

The before-kick action says line group 244 and moves to the restart kick. On its first tick the kick latches the short-or-lofted choice into passKind, using the same 240-unit test as the chooser. A missing receiver always means lofted. While the animation runs, the taker keeps facing the target: the receiver's kickTargetPoint, or the marker when there is none. A short kick uses animation 44 and strikes at frame 19. A cross uses 26 and strikes at frame 38. The strike fires once, when drawnFrame reaches that frame and `kicked` is still zero. It returns early when Person_RunAnim returns 0. I believe that means the action has moved on, but I still need to check.

On the strike, the taker says group 245. A failed accuracy roll on skill 3 spreads the aim by up to 64 units on each axis. The cross scales its velocity from a length capped at 1200 and gets a random-signed sideways swerve of 6000 for 20 ticks. The short pass uses a cap of 1000 with no swerve. I clear all swerve first so nothing carries over from an earlier kick. After KickBook_Strike I predict the landing, find the taker's nearest team-mate to LandingPoint, and book the pass as a cross or a ground pass. I set Ball.cornerTimer to 70 for a cross so a goal can be credited to the taker, then play sound 6.

Elsewhere, the action ids and the action dispatch table need entries for these four handlers, and the header needs declarations. That still needs a look, and so does how the phase reaches open play after the kick.

The tests should pin the strike frame for each kind (38 for a cross, 19 for a short pass) and that it fires exactly once. They should check that group 245 is said and sound 6 is last. For a cross they should check cornerTimer of 70, the taker as second provider, a lofted kick kind and non-zero swerveX. The receiver should be on the taker's side and heading to a meeting spot at the landing point. A separate short-corner test with accuracy 100, so there is no spread, should check that group 244 is said and that the ball goes along the ground.